Each quiz chapter's answer keys are written twice: once in the questions and again in a separate per-chapter key list that the analysis uses for scoring. Review text is also read straight off each question, so reviews and answers have no single source. The two copies can drift apart, and the only guard is a test comparing them. I want one source for each question's answer. Each chapter should be scored by the keys of its own questions, and every caller should get review text the same way. Fixing a key should then happen in exactly one place.

Today the quiz bank test loops over `kQuizTopicTables` alongside `kQuizBank`. For each pair it checks that the table's `chapter` name matches the chapter's key. It then runs `content::checkQuizChapter` against the table's own `keys` and expects an empty error list. So the topic table keeps its own key string per chapter, and the test is the only thing holding it consistent with the questions. Elsewhere, every test reads `q.review` directly, splitting it into lines, comparing stems or parsing options.

I will make the topic table point at the chapter it scores instead of carrying a name and a key string. The test then reduces to checking that `kQuizTopicTables[i].questions` is the same pointer as `kQuizBank[i]`, with a trace naming the chapter. Keeping the key lists and only comparing them more strictly would leave the duplication in place, which is the actual problem. Review text will come through `content::reviewText` from `content/texts.h`, so where it comes from is decided in one place. That touches every reader of `q.review`: the totals test here, the chapter 5–8 and 9–15 suites, and the `quiz_review::read` calls. It probably also touches the analysis code that consumed the old `keys` and still needs a look.

The existing totals test stays as the guard that review content is unchanged. It still asserts sound line breaks, counts review lines and sorts how review stems differ from asked stems. If the accessor produced different text, those tallies would shift. The choice bank suite gains its own validator check per mock set, with the forty-letter key strings held in the test facts. That keeps validator coverage for the choice sets now that the topic-table test no longer calls the quiz validator.